The bot has no automation for the snow fight arena. It needs to enter the arena, call its coachman, and fight snow monsters, either in place, following the Admin or Smod, or on patrol. It also needs to drink the arena's healing powders as HP drops and ride back to the gathering point. Today all of this has to be done by hand.

The class AutoDangKy2 already has per-event step methods that take an index, the window id, the process handle and a mode byte. The snow fight fits that same shape, so I am adding three public methods. AutoDanhQuaiTuyet is one step of the fight. It answers the arena's entry, calls the coachman, and on the arena maps acts on cachthuc: 1 fights, 2 follows the Admin, 3 follows the Smod, 4 patrols. In every mode it fights whenever a snow monster is near, and it runs the powders first. AutoThuocQuaiTuyet uses one powder below 65 % HP and both below 35 %. AutoVeQuaiTuyet rides back to the gathering point and clears DkveQuaiTuyet once there. The last two keep the cachthuc parameter only so all the entry points have the same shape, and they ignore it.

To check the arena maps I am adding a small IsOneOf helper over a std::array. That is cleaner than chaining comparisons. The test description gains readable names for the strike and the mount/dismount hook calls, so scenario logs stay legible.

Tests should pin down:
- the 65 % and 35 % thresholds, and which side of each value counts as "below";
- that powders come before any movement;
- the behaviour of each of the four modes;
- that DkveQuaiTuyet clears only on arrival.

Off the arena maps, the fight step should probably skip the mode actions. That needs a look against the entry flow.